The audio area's functions are not part of the game-wide registration. Calling register_all_functions leaves them unregistered, and the registration test does not check them. Everything in the audio area should be registered along with boot, engine and lib, and the test should prove it.

Right now game::register_all_functions calls the register_functions of boot, engine and lib. The test RegisteringEverythingReachesEveryAreaOnce walks those same three lists. For each one it runs test_support::expect_all_resolve, puts each entry.addr into a set and adds up the list sizes. The audio area has its own functions list, but nothing in the top-level registration reaches it, so its entries probably never resolve. I will add an audio::register_functions call to register_all_functions, placed before boot so the areas stay in alphabetical order.

The test has to change with it. I'll include game/audio/functions.h and put game::audio::functions() into the list the loop covers. Audio entries then have to resolve after the single top-level call. Their addresses also go into the shared set and the listed count. I still need to check the assertion that follows, because it is probably where the test decides each area was reached only once. That check would then fail if an audio address collides with one from another area or gets registered twice.